When a report's print fails partway, it is still ended the normal way. That can write a PDF of half-painted pages and replace the old report files. A failed print should write nothing and leave every existing file as it was, so a broken report never replaces a good one.

Today endPainting is the only way to close a report. Core::writeReport calls it whatever print returned, so that the thread that painted the PDF also finishes it. In endPainting, if there is a PDF writer it is reset and the held PDF flushed. The files are then dropped only when the report was stopped or something was not named; otherwise the files are written. A print that failed without stopping still reaches the writing path, so its pages can end up on disk as the report.

I keep the close sequence in one place, a private closePainting(bool write), and make endPainting and abandonPainting thin wrappers around it. The page-buffer scope guard, the stop handling and dropFiles therefore stay shared and cannot drift apart. When write is false, the same path that handles an unnamed report drops the files and returns -1. With no writer at all, abandon gives -1 rather than 0. writeReport then calls abandonPainting whenever print is nonzero. A test should check that a failed print leaves existing files byte-identical and returns -1, and that stopped() is still reported.